Every per-account settings page opened from the account detail page repeats the same wiring. This covers proxy, refund cancel, agree-deliver, confirm receipt, auto rate and default reply. Each one builds its own load-failed retry row, lazy-loads on first show, and hooks up the save, change-render and alert plumbing. The pages should share that behaviour so it stays consistent and new pages don't copy it again.

Today ProxySettingsView derives from MFFormPage. It builds an AccountLoadFailedRow whose retryRequested calls m_model->load() and exposes it through loadFailedRow(). It overrides showEvent with an m_started guard so the model loads once, on first show. It sets onSave to m_model->save(), connects AccountSettingsPageModel::changed to render, calls SettingsPageAlerts::connect, and renders once at construction. The other settings views carry the same block almost line for line. Only render() and the field list differ per page.

I'll move that block into a SettingsFormPage base. Pages hand it their model via attach() and their inputs via addFields(), then call refresh(), and render() becomes an override. I'm choosing a base class over a shared helper function because showEvent and the m_started flag belong to the widget itself. Once the members go, loadFailedRow() and the AccountLoadFailedRow forward declarations come out of the headers. Any tests that call loadFailedRow() on a concrete view probably need to reach the row through the base instead. Tests should pin down that load runs only on the first show and that retry reloads. They should also check that save calls the model and that render runs whenever the model's changed signal fires.